The Ethernet status page test names its controls by bare numbers such as 1023, 1042, 1031 and 1039. The counter table and the assertions don't say which counter each box holds, so a reader has to cross-check the dialog template to learn that 1042 is the transmitted-frames count. The page code and the other status tests are moving to named control ids, and this test should use the same names. Then a renumbered control can't silently leave the test pointing at the wrong box, and each check reads as what it means.

In this test, kCounters pairs each register address with a raw control number, in poll order: 0x8d04 with 1023, down to 0x8d1c with 1042. The wraparound test then checks text(*enet_, 1042), 1023 and 1022. The file also declares kClear = 1031 and kStartStop = 1039. The Ethernet page itself now takes its ids from the res::ids::ethernet_status namespace in res/control_ids.h. If the test keeps its own literals, the two sides can drift apart. The numbers also say nothing about the wrapping being on TxFrames or about the counter that a reply with no value spares being FrameTooLongErrors.

I'll add a using-directive for res::ids::ethernet_status at the top of the anonymous namespace. The table can then read {0x8d04, kFcsErrors} and so on, which is shorter than qualifying every name, and the assertions read kTxFrames, kFcsErrors and kFrameTooLongErrors. The vdsl test uses a namespace alias instead. Here, though, the table has fifteen entries, and the bare names keep one entry per line readable. The local kClear and kStartStop have to go: with the using-directive they would clash with, or shadow, the shared names. Any later uses of kClear or kStartStop in this file should then resolve to the shared ones, which I still need to confirm. I'm keeping the register side as hex numbers rather than the page's kReg strings. The test states what it expects on the wire independently of the page, so sharing those names would make the check circular.

The behaviour under test does not change. The order of kCounters must stay exactly the read order: 8d04, 8d00, 8cfc, 8cf8, 8cf4, 8cf0, 8ce8, 8ce4, 8d10, 8d08, 8d0c, 8d14, 8d18, 8d20, 8d1c. It must also map each register to the id the page uses. The wraparound checks stay as they are: 0xFFFFFFFF shows as 4294967295, adding 1 then reads 0, and the counters beside it still show 1 and 4.